The report layout class formats field values with its own private date, currency and yes/no logic. Other code that shows the same data probably needs identical formatting, and duplicating it invites drift. Field lookups also go through the row source's name-to-index lookup on every value read, including once per sum field for every row while totals are gathered. Values should render exactly as they do today. The formatting should be shared, and repeated column lookups should not cost a name search each time.

Today FormatValue is a private member. It returns empty for null or empty variants. For Format::Date it uses m_in.DatePattern and falls back to ToString when the date is invalid. Currency goes through Money, which uses m_in.FormatAmount if set and otherwise ToString(2). YesNo picks m_def.YesText or m_def.NoText. For Format::Text it dispatches on the variant's own type. FieldText and AddToTotals both call source.FieldIndex(field) on every call, and in AddToTotals that means per sum field, per row.

I plan to move the formatting into free functions, FormatValue(v, format, m_in) and FormatAmount(amount, m_in), that take the input settings, and keep Money as a one-line forwarder so the callers stay put. One thing needs a look: the yes/no text currently comes from m_def, not m_in. The shared version has to reach that text through whatever it receives, so I need to confirm where YesText and NoText will live. For lookups I am adding a FieldColumns cache, m_columns.Of(source, field). It is mutable because FieldText is const. The cache has to be keyed by source as well as field name, because a report can walk several row sources and the same name can map to different indices in each. The obvious alternative, resolving indices once per block, would mean threading them through every content path, which is clumsier.

A test should check that dates, currency with and without a custom formatter, booleans, and type-inferred text all render exactly as before. It should also check that totals over two sources sharing a field name sum the right columns, and that a missing field still produces the same result it does now.